In CKGPStoredReader, ReadInt and ReadUInt are near-identical copies: each reads a value from the archive, checks it against an inclusive range and refuses when it falls outside. Any future fix to that check would have to be made twice. I want one shared implementation, with the same behaviour for callers.

Right now ReadInt zero-initialises an int, and ReadUInt zero-initialises a UINT. Each streams its value from m_ar with operator>>. Each then calls Refuse() if the value is below the minimum or above the maximum, and otherwise returns it. The two bodies differ only in type. The range check is the part worth keeping in one place, because an off-by-one or a wrong comparison would otherwise need fixing in both.

I'll add a private member template that takes min and max of type T, value-initialises a T, reads it and applies the same inclusive check. It needs a declaration in the class. Both public functions become one-line forwards, so their signatures stay as they are and callers are unaffected. A template is better than a single wider-typed helper, because converting UINT to int, or the reverse, would change how out-of-range values compare. Keeping T lets each caller compare in its own type.

The template is defined in the .cpp. That works as long as it is only used there, which is probably the case since it is private. ReadOneOf reads a value too, but it checks set membership rather than a range, so it stays separate.

Tests should pin down these cases for both int and UINT:
- the exact endpoints are accepted,
- one past either bound is refused with the archive exception,
- a negative int is handled correctly.